Requests fail or misbehave when the server connection goes wrong. A connection the server closed while idle, for instance after a restart, makes the next request fail instead of going out on a fresh connection. A peer that closes mid-reply is reported as a malformed or invalid frame. A server that cannot be reached is not shown anywhere. A large first request on a new connection is not read, because the server reads only small requests before sign-in. Worst, a request that stopped part-way because its session's database was dropped is sent again, so it can run twice. It should be retried only when nothing of it ran.

Today `runExchange` opens a connection only when there is none, and otherwise it sends on the existing channel, unless unread bytes sit on it. It never asks whether the server has closed that channel while it sat idle. So after a server restart, the first request goes onto a dead socket and fails. In `sendAndReceive`, `dropIfBroken` drops the channel only for `timedOut` and `tooLargeForMemory`, so a channel that failed in any other way stays around for the next request. `receiveFrame` reports a peer that closed inside the header as an invalid frame, and a body cut short as "expected JSON object". Both hide what actually happened, which is a lost connection after the request may already have run.

The part that really worries me is `checkSessionDatabase`. When a reply says "database '...' does not exist" and a `.health` probe on the same connection fails the same way, the code opens a new connection and resends the frame. That is only correct if nothing of the request ran. A statement that failed part-way would have its earlier effects repeated. The server now marks a refusal on arrival with "nothing_ran", and I can use that mark to decide. A request marked "nothing_ran" gets a fresh connection and is sent once, with `mayReopen` false. Without the mark, the probe still runs. When the probe fails alike, the connection is replaced, but the request's own answer is returned with `stoppedByDroppedDatabase` set and nothing is resent. In both cases the layer emits a signal so that `Connection` can reread its schema.

For the idle-close case, I check `closedByPeer()` before sending and drop the channel first, so the request goes out on a new one. That is safe because nothing was sent on the old channel. A transport error that happens after the request went out on an opened channel is different. I map it to `connectionLost` and do not retry, since the request may have run. I keep that mapping in one helper so the send path and the receive path agree. `dropIfBroken` then drops the channel for every error except cancellation and a malformed response, because a malformed reply was still read as a whole frame. I still need to confirm that `WireChannel` really offers `closedByPeer`, `wasOpened`, and a transport-error test, or else add them.

When opening fails for a reason other than cancellation, the request should fail with an unreachable error right away and without a retry. The layer should also remember why, in a state that any received reply clears. `Connection` mirrors that state and has to reconnect its signal handlers when its network client is replaced. A new connection that carries a large frame first sends `.health` to sign in, because the server reads only a limited amount before authentication. The threshold is compared against the frame, which includes its 4-byte header, so the check is `frame.size() <= kSignInAbove + 4`. If the sign-in fails, or the channel changed in the meantime, the request ends there. I reuse `sendAndReceive` for both the sign-in and the probe, with `mayReopen` false, so they cannot recurse into a resend.

Some edge cases need care. Cancellation must stay cancellation everywhere. Every place that resends has to confirm that the channel is still `channel_`. The probe must return the original answer when it fails for any reason other than cancellation. The header-size check has to run before `replyLength`.

The tests should cover several things. Each close-mid-reply shape, meaning before the reply, inside the header, after the header, and a body cut short that reads as JSON, should produce the new "was lost" message and leave the channel dropped. A refused "nothing_ran" request should run exactly once more on a second connection. A part-way failure whose probe fails alike should never be resent. A missing database the probe disproves should be answered as is. Open failure and sign-in before large frames also deserve coverage.